Two things bother users of the external monitor window in read-only mode.

First, Insert does nothing there. To add a live value you must enter edit mode, add it, and leave again. Insert should open the value picker in read-only mode too. What it adds should be drawn at the window's current scale and left unselected. Delete must still delete only in edit mode.

Second, read-only resizing keeps the layout's shape only for a single-edge drag. When the window manager maximizes the window, or another program asks for a large size, the window can grow taller than the screen's free area and lose its bottom edge behind a panel. Dragging the bottom edge below the smallest height also breaks the shape.

In every case the window should keep the layout's shape and stay within the room the screen leaves.

Right now the form handles both Insert and Delete only in edit mode. In read-only mode it ignores both keys and the picker never opens. The existing test pins exactly that. For Delete this is right, because read-only is meant to protect the layout from being taken apart. For Insert it is only a nuisance. Adding a value to watch is a normal thing to do while monitoring, and in read-only mode the layout is usually shown at some scale other than 1.

So Insert must open the picker in both modes. What the picker returns must be laid out and scaled the way the rest of the Place is, or the new items appear at reference size among scaled ones. New items must also stay unselected in read-only mode, because there is no selection there to act on.

The scale computation in TMonImg::LayoutAndScale is the natural thing to reuse for the new items. I want to pull it out into its own function rather than repeat it at the insert path. That includes the fallback that scales to the height when the width alone would overflow the Place.

The resize side is in MonCanResize. In read-only mode it currently knows only whether the height leads a drag, via heightLeads. It clamps to a smallest and largest width and derives the other side from the shape.

Two gaps follow from that:
- When both sides change at once, as in maximize or a request from another program, the request is treated like a right-edge drag. The height then follows the width, possibly past what the screen offers.
- A bottom-edge drag below the smallest height yields 200 x 51 in the existing table, which is no longer the shape.

I plan to add a flag for "both change" and the room the screen leaves the Place, as roomWidth and roomHeight, with an empty room meaning no screen is known. With both sides changing, the window takes the largest size of the shape that fits the request. The request is already within a pixel of the shape is accepted as it is, so 601 x 317 stays.

In every mode of the drag, the result is then bounded by the smallest width, the largest width and the room, and the height always follows the width at the shape. On a 1366 x 500 room, with the strip's 16 pixels on top, that gives 1000 x 516 whether the user maximizes, asks for 2000 x 2000, or drags either edge past the screen. A 700-wide room gives 700 x 366.

The caller has to fill the new fields from the screen's available geometry less the frame. I still need to check where the form builds its MonResizeRequest.

For the test table, I replace the boolean with Width, Height and Both, and add a room column. I correct the bottom-edge case to 200 x 116, and add cases for a small request, an over-wide one, the one-pixel tolerance, and the laptop and narrow-screen rooms.

The window-level resize test drags to 800 on an 800 x 600 screen. That probably no longer fits the room once the frame and panel count, so I lower it to 700 and expect 700 x 463 plus the strip.

The insert test sets the Place's reference size to half the window so the scale is exactly 2. It ticks id 1030 in the picker through PickerParts, checks that four unselected items all sit at scale 2 with 1030 third, and then shows that Delete removes nothing until edit mode.